The host session's `invoke` looks up a call by name with its own hand-written search instead of the session's usual lookup. Separately, the `phase` helper takes a parameter also called `phase`, which shadows the member of the same name and makes its timeout message harder to read. Tidy both without changing behaviour, including the error reported for an unknown call name.

Today `invoke` runs a `std::find_if` over `protocol_.calls` comparing names. If a call is found and `host_call_reuses_storage` holds, it goes through `invoke_streaming_deferred` and `collect`. Otherwise it falls through to the prepared path, which reports a missing name. I want to use `find_call(name)` here instead, since the session already resolves names that way. It returns a result, so the check becomes `call.ok()` and a double dereference. When the lookup fails I deliberately drop the error and let the prepared form report it. That keeps the unknown-name message exactly as it is now, and a short comment says so. An `if` with an initializer keeps `call` scoped to the branch. I should check that `find_call` has no side effects and does not already wrap or log the error.

In the `phase` member template, the `std::uint32_t phase` parameter shadows the function's own name. That invites shadow warnings and makes the timeout text's `{}/{}` arguments read oddly. I'll rename it to `number` in both the definition and the header declaration. The formatted message stays byte-identical. Existing tests of an unknown call name, streamed calls and phase timeouts should pass unchanged. A test could confirm that invoking an unknown name still yields the prepared path's error.